Busy indication is handled differently in each place. Page viewers take a cursor object from the page environment, the run loader toggles a busy flag on its hooks, and the data-set opener has its own helper. The busy cursor should be shown and taken down the same way everywhere, through the single user-facing interface the rest of the UI already reaches, so that it is consistent and always cleared.

Today viewXmlPage wraps its open call in a BusyCursorScope built from env.cursor. It shows the cursor and calls restore() once ShellExecute has returned, so the status message about the result appears after the normal cursor is back. Other code does the same job in other ways. RunLoader calls setBusyCursor(true/false), which can be skipped on an early exit. DataSetOpener has a private BusyScope on OpenHost. PageEnvironment now exposes ports, the same interface used for status text, messages and prompts. So I replace the local scope with the shared BusyScope built from *env.ports and call end() where restore() was, keeping the ordering intact.

BusyCursorScope's definitions in the environment source go away, and setFailureStatus routes through ports. The other page writers and the loader switch the same way. The opener's helper becomes OpeningScope, which keeps tree disabling. A test should check that the cursor is cleared before the failure status on result <= 32, and also on early return.